The melody helpers, such as scale lookup, interval logging and per-bar chord logging, and the chord parser all take the whole application session. That forces the melody and chord code to include the app's session header. As a result, they cannot be built or tested without a full session, and the layering runs the wrong way. Each routine should depend only on what it actually reads or writes: the form, key scale, chord tones, log and platform messages. Results, log text and error messages must stay exactly as they are now.

Today PrepareScale, FindScaleDegree, Interval and LogBarChord each take a Session&. They reach into session.form, session.keyScale, session.chordTones and session.log. ParseChord also takes the session, but only to fill session.chordTones and to call session.platform().ShowMessage on a bad name. Because of this, both the melody helpers and the chord parser include app/session.h. The dependency is far wider than what these functions use.

For the melody helpers I will pass a MelodyContext, which the Session hands out through a new Melody() method. It is a bundle of references to the platform, form, log, chordTones, keyScale and the other generation state. PitchGenerator will carry such a context_ in place of its session_, so the helpers it calls should take the same thing. Spelling every piece out as a separate parameter would make these signatures unwieldy. ParseChord is different because it is a low-level parser that the voicing builder also uses. It should take only the ChordToneTable& it fills and the Platform& it reports through. A context would drag melody state into chord parsing. For the same reason, BuildChordVoicing will take the form, tone table, platform and log directly.

The helpers take the context as const MelodyContext& but still assign keyScale, append to the log and let ParseChord fill chordTones. That only works if the context's members are references, so the constness binds the reference and not the target. I need to make sure the struct is built that way, so that writes land in the session's own storage and stay visible to the caller afterwards. Session::Melody() also has to bind to the platform through *platform_, not copy it. Every caller of ParseChord, BuildChordVoicing and these helpers has to be updated, and StartUp's call to ReadCustomFormFile will move to an editor bundle in the same spirit.

The tests should show that nothing observable changes. Accepted chord names should still yield the same tones bass-first with no messages. Refused names should leave only the root and produce the same message texts. Voicings should be unchanged. FindScaleDegree(s.Melody(), 0, 8) should still give 4, and FindScaleDegree(s.Melody(), 0, 2) should give -1. Interval should still return 14 and -4, and write the identical log text into the session's log through the context.